Messages that quote a token from a parsed file can carry raw control bytes, such as escape sequences, straight to the user's terminal. Quoted tokens should be shown the same way other text taken from files is shown, so that no control byte in a token reaches a terminal.

Right now Quote wraps the token in single quotes exactly as it came from the input. When the token is no longer than 2 * kShown, it is quoted whole. When it is longer, only the first kShown characters are quoted, followed by "...' (" and the length. In both cases the raw bytes go into the message, so a token holding an escape or other control byte puts that byte on stderr. The command-line side is getting a ShownText helper in text/shown_text.h for paths and names in messages. Using that same helper here keeps one rule for how file text is displayed, instead of a second, private escaping scheme.

I apply ShownText to the quoted part only, after truncating to kShown and before wrapping it. The reported count should stay token.size(), the source length, not the length after escaping. Some messages may also pass through Tell in the command-line tool, which runs ShownText again. I probably need to check that ShownText leaves already-escaped text readable when applied a second time. Tests should cover a short token and a long token that each contain a control byte, and check the exact quoted output. They should also confirm the character count is unchanged.